After Init clears the mailing form, the deferred-send box stays ticked while its time picker is set to now. A new mailing then inherits a delayed send at a time that has already passed. Resetting the form should untick the deferred box.

Today MessageComposer::reset puts back the sender from config, restores the "Entrer votre message ici." prompt and refreshes the preview. It never touches m_checkDifferer. The test for the mailing form records this: after m_form->Init() it expects Checkdifferer to still be ticked and DTPickerTime to still be enabled. The pickers were just set to now, so a box left ticked would ask for a send at a time already past. The fix is to untick m_checkDifferer in reset before Update_Appercu. I could instead push the time forward and keep the box ticked, but that would just guess a new delay for the user. Unticking is simpler, and the user can tick the box again if needed.

In initAndPreview the expectations flip: after Init, Checkdifferer is unticked and DTPickerTime is disabled. Later parts of that test probably rely on the deferred box being ticked, so the test ticks it again right after those checks. The sender and message text are still checked as before. The single SMS window probably shares reset, so it should get the same behaviour, and I should confirm nothing there expected the box to stay ticked.